Video in the mpv player is always drawn by the CPU-based software back end, even on machines with a real GPU. That wastes CPU on scaling and colour conversion that the GPU could do. Playback should use OpenGL where a real GPU is available and keep software rendering everywhere else, including offscreen runs and software-only GL drivers like llvmpipe. An environment variable, SINTONEX_VIDEO=gl or sw, should let a user force the choice.

Today `MpvVideoWidget::create` knows only None and Software. With Software it builds an `MpvSoftwareVideoWidget`; otherwise it returns the plain black base widget. The player asks for Software whenever there is video, so no GPU is ever used. I am adding an OpenGL subclass, `MpvGlVideoWidget`, plus an Auto value, so the player can ask for Auto and let the factory decide. The decision goes in a separate static `pictureBackend()` rather than inside `create`, so callers and tests can ask which back end Auto resolves to without building a widget.

The order of checks matters. If the platform has no GL windows, the answer is Software before anything else, so offscreen runs never touch GL. A forced "sw" returns before the renderer probe, so no GL context is ever made. A forced "gl" still needs a non-empty probe result, so it cannot crash where no context can be made current. Without a forced value, a renderer drawn by the CPU such as llvmpipe counts as Software, because it costs more than the software back end. `create` also re-checks the platform and the probe when OpenGL is requested directly, and falls back to Software if either fails. Tests should pin that offscreen runs resolve to Software and that a forced "gl" still returns Software there.